The success page that the sign-in loopback serves after iconik authorisation has its wording hard-coded in that class. It is not with the other user-facing text, so reviewers checking the application's wording miss it. The page should read from the shared text collection like everything else the user sees.

Right now IconikLoopback has a constexpr std::string_view called successPage. It holds a complete HTML document inline: title, inline styling, a "Back to Pelk Link" heading and a note that the tab can be closed. The application header of texts says every user-facing text lives there so the wording can be reviewed in one place. This page is an exception, as are the keyring label and the keychain failure messages that are moving too. I'll keep successPage as a constexpr string_view so the loopback's use of it stays the same. Its value will come from a callback page entry in the iconikSession part of the texts namespace.

For that to work, the entry has to be a constexpr string_view, not a QString. The texts header therefore needs <string_view>, and the loopback header includes app/model/AppTexts.h. Copying the markup unchanged is the simplest approach. A test should check that the loopback's response body still equals the texts entry exactly.